An interrupted download resumes by appending to whatever already sits at the destination path. If the server's file has changed in the meantime, the result silently mixes bytes from two versions. A download killed midway also leaves a broken file where the good old one used to be. Paths are passed through the ANSI file APIs, and a directory at the path counts as a file. A resume should continue only against the same version of the server's file. The destination should change only once a complete download is ready, and non-ASCII paths must work.

Today the local-file layer offers two ways in. `OpenForResume` measures the file with `LocalFileSize`. If the file is missing or empty, it opens with `OPEN_ALWAYS` through `OpenCreatingFolder` and reports offset 0. Otherwise it opens the existing file and seeks to its end, and that end becomes the resume offset. `OpenForRewrite` opens with `CREATE_ALWAYS`. So the file decides where the download continues, and nothing can make it continue from anywhere other than its end. That fits the new design badly. The download moves to a separate file whose bytes are trusted only while the URL, size and validator still match, and sometimes the caller has to throw away the tail or start from zero.

I'll replace both calls with one `OpenAt(path, offset)`. It opens with `OPEN_ALWAYS` and creates the folder if needed, seeks to the offset the caller chose, and calls `SetEndOfFile` there. Offset 0 then does what `OpenForRewrite` did. Offset equal to the current size is the old resume. Any smaller offset cuts off bytes the caller no longer trusts. I'd rather have one primitive where the caller states the offset than keep two opens that each guess it. If the offset is larger than the file, seeking past the end and calling `SetEndOfFile` would extend the file with zeros. Callers should only pass a size they just measured or zero, and I want to check that in the download code.

The error messages stay, but I need to keep which one is shown. I note beforehand whether the file existed. If it did, the failure shows "文件%s打开错误". If it did not, the failure shows the "创建文件%s错误. 错误号:%d." text. The old `ShowCreateError` read `GetLastError` when it built the message. Now `m_file.Close()` runs before the message is shown and might overwrite the last error, so I save it into a local first. That lets the separate `ShowCreateError` helper go.

Paths here are GBK strings, and `CreateFileA` and `GetFileAttributesExA` depend on the system code page. I'll convert with `GbkToWide` and call the W functions in `OpenWrite` and `LocalFileSize`. The new side-file code already goes through the W functions the same way. `LocalFileSize` also has to return false when the attributes have `FILE_ATTRIBUTE_DIRECTORY` set. Otherwise a folder that happens to sit where the side file belongs would be reported as a partial download with a size. The side-file cleanup needs a delete helper, so I'm adding `DeleteLocalFile` here next to the other path-handling code. It uses the wide path too and ignores failure, because deleting something that isn't there is fine.

Other changes: the header needs `OpenAt` and `DeleteLocalFile` in place of the two removed methods. Every caller of `OpenForResume` and `OpenForRewrite` needs a look. The resumable download will pass the offset it worked out from the side file, and any non-resumable path probably moves to `OpenAt(path, 0)`.

Tests should cover these cases. Opening at a smaller offset truncates the file. Opening at 0 empties an existing file. Opening at the file's current size keeps it whole and appends after it. A missing folder is created. A path with GBK characters works. A directory at the path is not reported as a sized file. On the download side, the tests should check that a planted side file with a matching etag resumes, that a mismatch starts over, and that a killed run leaves the destination untouched.